Vorbel's data folder holds a person's account session, settings and workout draft, but the files and folders it makes there can end up readable by other users. This is most likely when an older folder or file already had wider permissions. The program should leave everything under its data folder owner-only.

When that folder cannot be written at all, the program should name the folder and the reason in a dialog at once, then exit with code 1. It must not claim that another copy is already running. Both behaviours need end-to-end coverage.

The end-to-end suite already starts the real program against a temporary home. It covers the single-instance case, where a second copy waits until the first has ended. Nothing yet checks what happens when `~/.local/share/vorbel` is unusable. My guess is that a failed lock-file write today looks the same as a lock held by someone else, so the user is told another Vorbel is running. Nothing end to end checks the mode bits of what the program writes either. Files made through plain `QFile` or `mkpath` follow the umask, and folders or files from an older version keep whatever modes they had.

The fix belongs in the preferences store, the startup code in the runner and the cloud backend's outbox, and each of those gets its own focused test. I still want one test over the whole session, because only the running program puts every writer in one folder. That folder holds the lock file, `cloud.sqlite`, `preferences.json`, the corrupt file set aside and the draft under `preferences.d`. A unit test per writer can miss a writer nobody remembered, so the end-to-end test lists the whole folder instead of checking known names.

For the unwritable folder I use a data-driven test with two rows. The first is a read-only folder (owner read and execute only), where the reason should be "Permission denied". The second puts a plain file where the folder should go, where the reason should be "it cannot be created". The expected line is exact: "Vorbel cannot start: its data folder %1 cannot be written: %2". After that line the test waits for the dialog window, takes a screenshot, expects exit code 1, and checks that the log never contains "already running". Root ignores mode bits, so the read-only row is skipped under `geteuid() == 0`. At the end the test restores owner write permission so the temporary home can be removed.

For permissions, the test first makes the folder 0755 and writes a corrupt `preferences.json` with default modes. This stands in for an older install the program must tighten rather than trust. A first session moves the corrupt file aside and signs in. Next the test creates `preferences.d/draft_seance.txt` itself, again with default modes. A second session then starts a workout and waits for "Draft saved to Firestore.", which should rewrite that draft.

The test lists the folder twice: once while the program runs, so the lock file is included (exactly one `vorbel.lock` line), and again after it ends. Each line reads "mode path", with the mode in four-digit octal from `lstat`. Using `lstat` means a symlink is judged by its own mode, and a failed call reports 07777 so it can never pass by accident. Owner-only means the group and other digits, characters three and four of each line, are both "00". The final listing must contain `preferences.json`, `preferences.d`, the draft, a `preferences.json.corrupt-` entry and `cloud.sqlite`. That proves the check looked at real files and not an empty folder. The listings are logged so a failure shows the offending entry.

I only need `QDirIterator`, `sys/stat.h`, `unistd.h` and `algorithm`, plus a small static helper for the mode. Nothing else in this file changes.